A picture, movie or sound item whose file path leads to a FIFO, a device or a folder can freeze the show. The movie decoder waits on a FIFO for a writer that may never come, and an endless device can be read with no end. A file far too large for a picture can fill memory. Such an item should be named at once, saying what the path leads to, and the view should stay as it was. A missing file should be reported with the system's reason rather than a bare "it does not open".

Today a media item goes straight to its reader. A picture is handed to the picture loader. When that fails, the message is "the picture \"…\" cannot be read (it does not open)", which does not say why. A movie or sound goes through video_player_calls.open_file, which is bound to open_video_file. The platform decoder then opens the path itself. Nothing checks what the path leads to, so a FIFO with no writer blocks the call and a character device can be read for ever.

Command files already have this guard, through fopen_regular_text and MAX_COMMAND_FILE_BYTES. I want one opener for every file that a command, program or data file names. It will be open_named_file, driven by a file_kind that gives the noun for the refusal, a byte limit and text or binary mode. TEXT_FILE covers command files and similar text, PICTURE_FILE is capped at 256 MiB, and MEDIA_FILE has no limit, because a decoder streams a movie or sound of any length. Failures fill `why` with either the refusal ("it is a FIFO, not a picture") or the strerror text. That is how a missing picture comes to read "(No such file or directory)".

The decoder cannot be given a FILE*, because the platform player wants a path. So open_regular_video_file first opens the path through open_named_file with MEDIA_FILE, closes it at once, and only then calls open_video_file. This leaves a small window between the check and the decoder's own open. But the path was a regular file a moment before, and that is the case that matters. Wrapping at the seam's default binding, in both the header default and the app joints, means every movie and sound passes the check. A test that fakes the decoder still replaces the whole function.

An empty file is a regular file and must not be refused. The picture reader and the decoder should receive it and report their own fault. No ", not a …" wording should appear for it. An unreadable file has to be tested as a user who cannot read it, so it fails with the system's reason. For MEDIA_FILE the too-large case cannot arise. The shared helper that builds the unusable files probably skips it for that kind, but that still needs a look.

The command-file test's done_without_waiting helper moves into the shared support header, so the media test can use it, taking the path as a string. That test now refers to TEXT_FILE.limit and expects the wording "a file of text may hold". Other readers of pictures, models and trajectories probably move to open_named_file as well, and their tests need the same look.

The new media test runs each of MEDIA_IMAGE, MEDIA_MOVIE and MEDIA_AUDIO against every unusable file. It binds open_file to open_regular_video_file, because the fixture otherwise fakes the decoder. It runs each command on a thread that is released after ten seconds, and asserts that it finished without waiting. It checks the exact stderr line: "The picture \"…\" cannot be read (", "The movie \"…\" does not open (" or "The sound file \"…\" does not open (", followed by the reason and "); the view stays as it was". It also asserts that MODE_SUBMODE is still 0 and no video exists. It then shows that the empty .png and .mp4 reach their readers and are named without a refusal. The existing missing-picture case changes to expect "No such file or directory".